Several lines in this file do not match the project's formatter output. Some run past the column limit, and one ternary continuation is misaligned by a column. The same drift exists in other sources and tests, so a format check flags them and unrelated edits pick up formatting noise. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Three spots in this file are out of line with the formatter. In AppendLayer, the PutU32 call that writes the run count is too long for one line. In LoadBytes, the fread loop keeps its body on the same line as the while and overflows. In Serialize, the second arm of the layer-count ternary inside PutU16 is indented one column further than the formatter wants. The formatter breaks the first after the opening argument, moves the loop body onto its own indented line, and re-aligns the ternary arm. Reflowing by hand in some other style would just fail the next check, so I take exactly what the formatter emits. That includes the places in other files where it joins lines that now fit rather than splitting them.

Nothing semantic moves. The casts, the run_count and layer_count fallbacks to the vector sizes, the 81-byte zero padding, and the ferror check all stay the same. The loop keeps its single statement, so leaving out braces is harmless. I still want to eyeball each result to be sure no token changed. No new test is needed. The existing serialization and decoding tests should pass unchanged, and the useful check is that running the formatter in check mode over these files reports nothing.